Counting line ends in a file's bytes is slower than it should be on builds for the baseline x86-64 processor, which has no bit-count instruction. It is part of the time spent opening a project. Counting should be faster there and give exactly the same result.

Today, under SSE2, `CountNewlines` takes the `NewlineMask` of each 16-byte block and adds `std::popcount` of it. The baseline target has no popcount instruction, so every block probably pays for a software bit count. I'd rather keep the counting in vector registers. Comparing each block against a vector of '\n' gives -1 in every matching lane, so subtracting that result from an accumulator adds one per hit to that byte lane. A lane can only hold 255, so I flush after at most 255 blocks. `_mm_sad_epu8` against zero sums the sixteen lanes into two halves, and I add both halves to `count`. Each half is at most 255 × 8, so it fits in what `_mm_cvtsi128_si32` returns. The outer loop reruns while a full block remains, and the scalar tail still handles the last bytes. `NewlineMask` may have no other caller afterwards, which needs a look.

A test should cover input longer than one round, so the accumulator is flushed several times and partial rounds are summed correctly. The count probably feeds line-end detection, so I'd build 20000 LF lines with a CR only in the last line. That input should still split into 20001 lines, keep the last line as "a\rb", report LF form, and rejoin byte for byte.